Panes need a tuning display that shows the value over a bar with a peak-hold mark and repaints every 50 ms. Today every pane shares one repaint timer at a single fixed interval, so a fast display cannot get a quicker refresh. Panes that don't show tuning should keep their usual rate rather than all being sped up.

Right now CRepaintTicker::Acquire hands out a single shared ticker through a static weak_ptr. The constructor starts its QTimer at kIntervalMs. Every pane adds itself to that one ticker, so there is only ever one repaint rate. I want one ticker per interval. The simplest change is to turn the static weak_ptr into a static map from interval to weak_ptr, keyed by intervalMs, and to pass the interval through to the constructor. A pane in tuning mode can then also hold a ticker at kTuningIntervalMs. When the last such pane lets go of its shared_ptr, the 50 ms timer stops. I considered changing the interval on the shared timer instead. I don't want that, because it would speed up every pane.

The map never erases entries. Expired slots for an interval stay as empty weak_ptrs. That is harmless because there are only a few distinct intervals. Everything stays on the UI thread, so the static needs no locking. Existing callers of Acquire have to pass the normal interval, which is probably still kIntervalMs, and that needs checking. A test should pin down three things: two acquires with the same interval return the same ticker, different intervals return different tickers, and a fresh ticker is created once all holders are released.